On a screen scaled above 1, views mix logical and device pixels. Events and renderer reshapes come in device pixels, so layouts, hit-testing and cursor rectangles come out at the wrong scale. Renderers should work in logical pixels, and only the drawn frame should be in device pixels. A window that moves to a screen of another scale should redraw correctly.

Today GLView scales everything by devicePixelRatioF. PixelPosition multiplies pointer positions by it, resizeGL reshapes the renderer with GetPixelWidth and GetPixelHeight, and AddCursorRect flips y against the device height. So on a screen scaled by 2, renderers lay out twice as large as the widget. The display interface gives them no way to tell logical pixels from device pixels. I am adding a pure virtual GetPixelRatio to it, after GetDefaultFramebuffer, and documenting that GetWidth and GetHeight are logical. The frame, the GL viewport and read-back pixels stay in device pixels, converted through DevicePixels.

Every implementation needs GetPixelRatio. The test displays return 1, and one of them gets a settable pixelRatio. I drop the GetPixel accessors. Events, Reshape and cursor rectangles all move to logical pixels. TabControlRenderer reads the viewport through DevicePixels instead of through glGetIntegerv.

A move to a screen of another scale changes the ratio without changing the logical size, so there is no resize. To cover it, PrepareFrame reshapes the renderer and invalidates the cursor rectangles when the ratio differs from the last frame's ratio. An event override schedules a repaint on ScreenChangeInternal.

Tests should set pixelRatio to 2 and check that layout and hit-testing stay logical while read-back matches device size.